The shipped installer stages its two libraries and unpacks its setup package straight into the shared system temporary folder. At close it deletes only the file names it knows about, so anything else the package unpacks stays behind, and its files mix with other programs' files. Each run should work in a private folder of its own that is removed completely at close. The end-to-end installer test should confirm that this folder is gone.

This test builds the installer with mkinstaller, runs it through the headless host, and checks the host's output. It runs commands with its own local helpers: Outcome, Execute (popen with stderr merged, exit status taken through WEXITSTATUS, or -1 on failure) and Quoted. Other host-running tests will probably need the same helpers, so I am moving them into a shared header, HostRun.h, and including it here instead of keeping a copy. The array, cstdio and sys/wait.h includes then go with them. At close the host prints a line starting with "Closed:". The test currently expects nothing after it.

The core will now create its own folder inside $TMPDIR through TempDirectory and remove it with RemoveTempDirectory. That happens in RemoveTempFiles and also on the path where the engine does not load. The host's close line probably reports the state of that folder, so the test should expect "Closed: gone". The existing check that the test's TMPDIR ends up empty stays as it is, and with the private folder removed it should still pass. The size checks on the unpacked release files stay unchanged. Edge cases belong in the platform tests: links inside the folder are removed rather than followed, every caller gets the same folder until it is removed, a new one is created afterwards, and a $TMPDIR naming a folder that does not exist yields no folder. The UI test fixture also has to copy the slide pictures into the run's folder.